The vertex bounds check in `long_line_fault` sits on one line that runs past the project's line-length limit, and it reads poorly next to the surrounding code. Wrap it to match the formatting style used elsewhere. Behaviour must not change.

`long_line_fault` walks every linedef. It skips any whose `vertex1` or `vertex2`, cast to `uint16_t`, is not below `map.num_vertexes()`, and then reports the first line that `line_too_long` flags. The skip condition and its `continue` share one line, and that line is longer than the column limit the formatter probably enforces. An automated formatting pass would rewrite it, which adds noise to later, unrelated edits. I will break the statement so that `continue` goes on its own indented line under the `if`. That matches what the formatter would produce. I am not adding braces or splitting the condition into two separate checks, so the logic stays visibly identical.

This is only whitespace. The cast, the `>=` comparison, the loop bounds and the `snprintf` message all stay as they are. A trailing blank line at the end of another file goes in the same cleanup. No test should change. The existing fault checks should still pass untouched, which confirms that nothing beyond layout moved.